The GUI system tests cover only the ordinary paths. Nothing checks how a command list copes with items that have no name, with odd or unclosed parentheses, or with mixed whitespace. Nothing checks what happens when the command factory or invoker is missing, which instance counts as current when several exist, or whether start-up reports failure when a late allocation runs out. The allocation-failure hook for exercising that last case sits privately in the array tests, so other tests cannot use it. These behaviours should be pinned down so later refactoring cannot quietly change them.

Today `ExecuteCommandList` is tested with one well-formed list, and that covers only the basics: semicolon splitting, parentheses that protect a semicolon, and empty or null input giving zero. I want the awkward inputs written down as a table of text, expected count and expected parameter lists. The cases are an item that is only a parameter list or only blanks, which is skipped; tabs, CR and LF around the name and parameters, which are trimmed, so "( 1 ,)" gives "1" and an empty string; nested parentheses, which keep their inner semicolon; an unclosed list, which runs to the end of the text; and "()", which gives a single empty parameter and not none. Clearing `factory->made` before each row keeps the rows independent.

The second gap is what `ExecuteCommand` does when its collaborators go away. After `SetCommandFactory(nullptr)` the GUI's own factory should still build "cmClose" while "cmGameA" is refused. After `Shutdown` the invoker, log and clipboard getters should all be null, and a command should be refused quietly because there is neither a factory nor a log to write to. If a recording factory is put back, the command is made but has no invoker to queue on, so the call returns 0. That last case should be stated plainly in the test, because it is easy to assume "made" means "counted".

`GGuiSystem::Get()` tracks the most recently constructed instance. I want to pin down that destroying an older instance does not clear the pointer, and that destroying the current one leaves null once the older one is already gone by then.

The most involved part is start-up under memory exhaustion. The array tests already replace `operator new[]` and its nothrow variant, with a countdown that makes the next nothrow array allocations fail. That machinery lives in an anonymous namespace inside that one test file. I would rather share it than copy it, so I am moving it into a support header that both test files include. I still need to check how it is linked. The replacement operators have to be defined exactly once per test binary, and the counter has to be one object that the operators and the tests both see. If a header is included in two translation units, that probably needs inline or out-of-line definitions rather than plain anonymous-namespace copies.

For the test itself, I first run `Init` with a huge budget. The drop in `g_nothrowArraysLeft` gives the number of nothrow array allocations a full start uses, and I check that everything the start builds is present. Then I fail each of the last three allocations in turn: the clip array, the rect array and the clipboard. Each time, `Init` must return 0 and the system must not look whole. I stop at three because the bitmap store, which allocates before them, treats running out as fatal, so failing earlier would abort rather than return. I assert at least three allocations were counted, so that the loop's arithmetic cannot go negative.

Finally, several existing long lines in both files get rewrapped to the project's column limit. Those are formatting only, with no change to the assertions.